The chart inspector cannot tell where the hexagram is drawn. Palaces, sectors, portals, stars and bars each record their area on the page, but the two trigrams and their captions do not. Because of this, hovering or clicking the hexagram gives nothing. The hexagram's drawn area should be recorded with its hexagram number and upper palace, on the right sheet, so the inspector can find it like the other elements.

At present, DessineHexagramme places the upper and lower trigram images with PlaceTrigramme. It then writes the caption and the caption number with InscritTexteDroite and resets FontSize to 8. It leaves no record of where any of this lands. The other drawing routines now record their area through the zone helpers. Stars and bar marks measure what they actually drew with a ReleveBoites taken before drawing. Palaces and portals pass a rectangle computed from their cadre instead. For the hexagram, measuring is the right choice. Its extent comes from trigram images and right-aligned text offset by multiples of E and the decalage. Rebuilding a rectangle from those numbers would duplicate the layout and drift if the layout changes.

I open a ReleveBoites before the first PlaceTrigramme and call NoteZone with SorteZone::Hexagramme after the second caption, before the font reset. I pass ctx.theme.NumHexagramme as the number and palaisHaut as the palace. ctx is already non-const, so the signature stays as it is. ReleveBoites::boite() returns an empty rectangle if nothing was recorded or the sheet changed, and NoteZone still adds the zone in that case. A test should check that exactly one Hexagramme zone exists, and that it carries the expected number, palace and sheet. Its box should enclose both trigrams and both caption lines.